Printing doesn't work in the Qt window. Any print request only shows "Printing is not available in this version" and does nothing, and that includes printing the directory lists. We need real printing for both the merged result and the directory lists. While a job runs, the user needs a way to cancel it. Commands and a window close that arrive mid-job must not change what is being printed.

Right now MainWindow::startPrint posts an Info message and returns false, and printLine, endPrint and printDirectoryLists do nothing. So every print path in Produce ends at that refusal. I'm dropping these stubs from this file and moving the real implementation into a separate print source next to the lifecycle code. That source holds a PrintJob, an AbortDialog, and a betweenPrintedPages hook that emits printPageFinished. Because the job lets events through between pages, anything that arrives then could change the model partway through the job. So runCommand has to check printJob_ and, if a job is running, push the id onto heldCommands_ instead of emitting commandReceived. The queued ids replay after the job ends, which is probably better than dropping them.

closeEvent follows the same idea. It sets printCancelled, records closeAfterPrint_, and ignores the event, so the job stops cleanly before the window shuts down. Produce also changes: printing the directory lists becomes a separate branch ahead of the not-yet-compared check, so list printing no longer gets caught by the compare guard. Tests should cover these points. A command sent mid-print runs only after endPrint. A close during a job cancels it first. In the fake frame, listPrints and printEnds should each be counted once.